Several C++ sources in the core (the download service, the fiscal report service, a table model test and a report generator test) drift from the project's formatting conventions. Their project include blocks are out of alphabetical order, system headers are misordered or separated by stray blank lines, and many statements run past the column limit or pack `if`/`else` bodies onto one line. This makes diffs noisy and lets the formatter check flag files nobody meant to touch. The files should be brought into line with the configured style without any change in behaviour.

In the download service, the include block at the top is out of order. Among the system headers, `sys/stat.h` sits before `stdlib.h`. The project headers are mixed too: `app/core/data/db.h` appears between base headers, and `security.h`, `import_service.h`, `store.h`, `zipio.h`, `timeutil.h` and `utf8.h` trail after the `sat` group. Several statements are also laid out in ways the formatter would rewrite. The `for` loop in `contar_xml`, which walks a `recursive_directory_iterator` with an error code, is one long line. The `if (faltan > 0)` in `verificar` wraps its `push_back` awkwardly on the same line. The `registrar_nueva` call in `descargar_cfdi` breaks right after `auto reg =`.

Nothing here is a functional problem. The cause is simply that these files no longer match the clang-format configuration. That configuration sorts includes alphabetically within each block and, judging from the other files, uses a column limit of roughly 110. I could add suppression comments or exclude the files from the check. I would rather reformat them, because the check is only useful if the whole tree conforms.

The safe way is to run the formatter over each affected file and accept its output rather than edit by hand. In the download service, that alphabetises the project includes so base, cfdi, data and sat headers each group together, and it swaps `stdlib.h` ahead of `sys/stat.h`. It also wraps the iterator loop so that `it.increment(ec)` moves to a continuation line. It puts the `motivos.push_back` for missing packages on its own line under the `if`. Finally, it pulls the `registrar_nueva` arguments up beside `auto reg =`. The same treatment applies to the fiscal service's include block and its `aviso` string construction. It also applies to the table model test, where a stray blank line after the Qt includes goes and the `if`/`else` in `textos` is split. In the report test, the includes are resorted, `Rng::range` is unfolded and the long `xml_of` concatenations are rewrapped.

The one edge case worth checking is whether reordering includes could change meaning. This would happen only if some header silently relied on another being included first. It is probably fine, since each header should be self-contained, but the build will confirm it. I also need to make sure no string literal changes content when it is rewrapped. In `xml_of`, the opening literal is split right after the `<cfdi:Comprobante ` text, and the pieces must still concatenate to the same XML.

No new test logic is needed. The existing suites, including the table model cases and the XML generation tests, must still pass unchanged. That shows behaviour is untouched. A clean formatter check over these files shows the style goal is met.